The matrix and VBO mesh GL test fixtures each carry an identical copy of the setup and teardown that creates, binds and clears a square offscreen frame buffer. Test suites that render into their own target should get this from one shared place, so the duplicate code stops drifting apart.

Right now MatricesTest and VboMeshTest each derive from GlTest and override SetUp and TearDown with the same sequence. SetUp creates an Fbo of kSize by kSize, binds it, sets the viewport to its bounds and clears it to black with depth. TearDown unbinds, resets mTarget to an empty Fbo and calls the base TearDown. Each fixture also declares its own mTarget. The only difference between them is the size, and both pass kSize. So I'll put a fixture next to GlTest in the shared test helper that takes the size through its constructor and owns mTarget as a protected member. A constructor argument fits better than a virtual size getter because gtest builds the fixture before SetUp runs.

The header needs the Fbo include. The definitions go in the helper's source file, fully qualified with kit::gl and kit::ColorA, because that file probably lacks the using-declarations the tests rely on. The order has to stay the same: base SetUp before the Fbo is created, and the Fbo is released before the base TearDown, probably so it is destroyed while the GL context still exists. VboMeshTest keeps expectNoArrayOrBufferLeft. Other fixtures may repeat the same pattern and are worth a look. The existing tests, which read pixels from the target, should pass unchanged.